After reading a recording, nothing tells the caller where that recording's bytes lie in the file it came from. A catalogue that indexes large archives needs this. It reads each market only as far as its first definition. Later it should be able to fetch one recording back with a single seek, without walking the whole archive again. The position and length of the stored (still compressed) bytes should be reported for a lone file, for a zip member, and for a member of an uncompressed tar. Nothing should be reported where no such place exists.

The reader already knows where things are. It just never keeps that information. For a zip member, ZipMemberStream::open works out the data offset past the local header and wraps it in a RangeStream, then drops it. It only needs to remember that value, and entry.compressed_size gives the length. For a tar, TarReader tracks where each member's data begins. I'll expose that as data_start() next to size(). That pair only means something when the tar itself is plain. Inside a gzip'd or otherwise compressed tar, the offsets refer to decoded bytes, which have no place in the input. So I'll set a location only when top_.compression() is kPlain. For a lone file, the location is the whole input, from 0 to its size.

The lone case has edge cases. A FIFO or a device reports no useful size, so I'll only record a location when input_->size succeeds and returns more than 0. A file opened by name (taken_as_) belongs to iter_prices_file, which has no use for locations, so I'll skip it there. I'll hold the result in an optional member and clear it at the top of next_recording. That way a failed archive or a later recording never carries over the previous recording's location. The location is set before reading the data, so it stays valid when a handler stops partway through.

Other parts need to follow. BackgroundLoader's LoadOutcome should carry the location, but only for inputs that are files, since offsets into memory name nothing the caller can open. RecordingFeed should pass it through. Tests should check the exact offset and size for a zip member, a plain tar member, and a lone file. They should check that none is reported for a compressed tar, and that the value resets on the next call.